The plugin never starts its update check; the constructor only leaves a placeholder comment. It should check for updates in the background without any thread outliving the plugin instance. Also, the REAPER host reference is held until the destructor runs, even after the host terminates the component. It should be returned at terminate, and a repeated initialize must not disturb an already-established REAPER link.

Today the constructor has only a comment saying the update check is installed elsewhere. Nothing builds mUpdateCheck, and nothing runs it, yet the destructor still resets it. I want to build an UpdateCheck from a config with the product slug, version, data folder and feed URL. Its rounds should run on a worker owned as a unique_ptr next to it, declared here as mUpdateWorker with a forward declaration. The destructor must stop and join that worker before resetting mUpdateCheck, even if a request is in flight, so no thread of ours runs after the instance is gone. A shared_ptr handed to the worker alone would not give that join guarantee.

For REAPER, initialize currently releases any earlier reference and takes a new one on every call, and only the destructor gives it back. I'll add a terminate override that calls the base terminate first (which probably stops the idle timer), then takes the UI lock and releases the host. A private ReleaseReaperHost clears the three function pointers and drops the reference. The destructor and initialize reuse it. initialize should only query REAPER when GetHostContext() is still unset, since a second initialize is refused by the framework anyway. Tests should pin down three things. Terminate releases exactly once and nulls the pointers. A destructor after terminate releases nothing more. A double initialize keeps the first link.